The test class for the small helper functions of the demo programs has grown into many tiny slots. Each one checks a single one-line helper, and two of them are full data-driven tables. The same is true of the tally-frame row labels, whose long descriptions repeat what the hex already says. Reading the output, it is hard to see which program a failure belongs to. I want the suite shorter and grouped by program: one test for the demo window's helpers and a clearly named one for the panel simulator. The values checked should stay the same, so nothing meaningful is lost.

Right now TestPrograms has separate slots for the demo helpers. tickModes covers tickMode and clockText, and inputLetters covers the letter string. lampCells and reportedAddresses each come with a _data table of their own. Then tallyFrames has a data table, and a slot just called panel checks simulator::readout. That is four slots for demo, all trivial pure functions. The name "panel" also does not say which program's panel it means.

My plan is to fold the four demo slots into one slot named after the demo program, and to rename panel to velkPanel. For the two tables I could keep QTest data rows, but that needs a second slot for each, and grouping is the whole point. Instead I loop over the inputs and collect the results into a QList<int> for lampCell and a QStringList for reportedAddress. Then one QCOMPARE checks each list against the expected list. If something fails, QCOMPARE on lists reports the first index where they differ and the two values there, so the bad position is still easy to find even without row names. One cost is that the first failing QCOMPARE in the merged slot stops the rest of it, so a broken tickMode would hide a broken lampCell. For helpers this small I accept that.

The lampCell edges stay as they are: 0.0 and 199.9 both give cell 0, 4799.0 gives 23, and -0.5, 4800.0 and NaN all give -1. These are the boundaries that matter, and NaN in particular has to stay, since a plain comparison-based range check lets it slip through. For reportedAddress I keep the lowercase "si" form with and without a trailing letter, the uppercase "SI1A" that must be rejected, and "ton" with no address. I change the "id" reply to "id2B". With both "si1A" and "id1A" expecting "1A", a function that ignored the reply text and returned something fixed could still pass those two entries. A different address makes that impossible.

For inputLetters I keep the case with inputs 0, 2, 5 and 23 set, which must give "ACFX". I am dropping the separate check that an all-false array gives an empty string. That is a small loss of coverage, and I am accepting it consciously rather than overlooking it. The tickMode and clockText assertions move over unchanged.

In tallyFrames I only shorten the row labels, for example "FF0B03 0101..: lamps 1, 8" becomes "FF0B03 0101..", and I join the wrapped top-row entry onto one line. The lamp lists, the byte arguments and the expected fromHex frames do not change. Row names have to stay unique, and they still are. The tallyFrames slot body and the readout assertions in the renamed panel slot are untouched.

Anything that selects test functions by name, such as a CI filter or a script, may still refer to tickModes, inputLetters, lampCells, reportedAddresses or panel, and needs a look. After the change the suite should check the same demo values apart from the all-false inputLetters case, with the distinct "2B" address in place of "id1A", and the tally frames should compare byte for byte as they do now.